The more-options page depends on the whole window manager. It reads the phones, the client version and the chosen options through it, and it hides the app picker itself whenever the page changes. The page should depend only on the program's shared state and leave other windows alone, so that it can be built and tested without the full set of windows.

Today options holds an AppWindows reference. It reaches devices(), clientVersion() and chosenOptions() through that reference. In showPage it also checks hasAppPicker() and hides the picker, because a list that is still open belongs to another page's phone. That coupling runs upward: the page knows about its sibling window. The other windows (Form1, Freeze, KJJ, menu, pair) are moving to ProgramState in the same way, so options should hold a ProgramState& too and use it for the same three accessors.

The picker handling becomes signals. pageChanged fires where the hide used to happen. appListWanted(phone) asks for the phone's app list. takeApp(package) receives the chosen app. Whoever owns both windows wires them together. I prefer signals over handing options a picker pointer, because the point is that the page no longer knows about other windows. The includes move to client/ and state/ paths as part of this.

A test should check three things. pageChanged must fire every time showPage runs, including after restoreDefaults. takeApp must set the app to start. Edits must still reach ChosenOptions::set for m_phone.